Several real-world serial ports fail with this backend even though they work. On CH340 adapters, every search reports that nothing answered, because the driver rejects the event mask we ask for. Toggling DTR/RTS raises errors on Bluetooth and virtual ports (and under wine) that have no modem lines. Some drivers report a write cut short by its timeout as an error rather than as a short write.

All of these should behave as the working ports do. A port whose event watch cannot be set up at all should fail when it is opened, not silently later. These paths also need to be testable without the hardware.

Today `WaitEvents` sets the comm mask lazily. On each pass through its loop it compares `ToCommMask(mask)` with the cached `commMask_` and calls `SetCommMask` when they differ. A failure there goes to `WaitFailed`. So a driver that refuses the mask never raises anything: the event thread just ends up waiting for stop. The port object then sees no received characters, and every search on a CH340 port looks like silence. The fix is to set the watch once, up front, in a new `WatchEvents`. Its failure becomes `Raise(ComError::SetupComm, error)`, which fails the open instead of hiding the problem. That also removes the need for `commMask_` and its resets in `OpenDevice` and `EndPendingWait`.

CH340's driver answers `ERROR_INVALID_PARAMETER` when the mask includes modem-line and ring events. Rather than dropping those events for every driver, I try the full mask first. Only on that one error do I retry with `mask & (kEventRxChar | kEventError)`. Received characters are what the port object depends on; line errors come along where the driver supports them. If the smaller mask also fails, I raise with that second error. Any other error raises straight away. Whoever opens the device has to call `WatchEvents` after `OpenDevice`. That caller and the header still need a look: the method declaration, removing `commMask_`, and the new constructor.

`EscapeLine` currently tolerates only a device-gone error, and only while dropping lines. Ports with no modem lines (Bluetooth, some virtual ports, wine on a pseudo-terminal) fail `EscapeCommFunction`. I add a `MeansNoModemLines` check, beside the existing `MeansDeviceGone`, that accepts that failure whether dropping or not. It is a property of the port, not a fault. In the same way, `Write` now treats a `MeansWriteTimedOut` error as the short write it really is. It falls through to the existing code that reads the clock and counts what was taken, with `written` as `FinishOverlapped` left it. Any other failure still raises `ComError::Write`. Those helpers sit next to `MeansDeviceGone`; exactly which codes they accept is settled there.

In `EndPendingWait` I replace `CancelIoEx(device_, &waitOverlapped_)` with `CancelIo(device_)`. The wait is started and ended on the event thread, and every other overlapped call belongs to the owner. So cancelling what this thread started on the device cancels exactly the wait and nothing else. The mask reset there goes through the new wrapper, so a seam applies to it as well.

For testing, the constructor takes a `Seams` value holding optional `std::function<DWORD(DWORD)>` hooks for `setCommMask`, `escapeCommFunction` and `purgeComm`. A small `SeamAnswer` helper turns a hook's answer into `std::nullopt` when the real call should run: either the hook is empty or it returns `ERROR_SUCCESS`. Otherwise it sets the last error to that value and returns false. The `Call…` wrappers use `value_or` on that result. I want the real call only evaluated when no refusal came back, which needs checking. `value_or` takes its argument eagerly, so as written the system call runs even when the seam refuses. I should restructure the wrappers so the system call is made only when `SeamAnswer` gives `nullopt`. `CreatePlatformBackend` still builds the backend with no arguments, so `Seams` needs a default there. `Purge` goes through `CallPurgeComm` so its error handling can be driven too.

Tests should pin down several cases. A seam refusing the full mask with `ERROR_INVALID_PARAMETER` and then accepting leaves the open succeeding, with the smaller mask being the one set. A refusal with any other error, or a second refusal, raises `SetupComm`. An escape refused with a no-modem-lines error raises nothing, in both dropping and non-dropping calls, while another error still raises `EscapeCommFunction`. A purge refused by the seam reaches the existing error handling in `Purge`.